The command-line slideshow builder gives no way to say how a picture should fill the 240x160 screen version and its thumbnail. Every picture is stretched to the screen's proportions, which distorts anything that is not already 3:2. The editor already keeps a fit for each picture, so scripted builds should be able to ask for the same thing. That means choosing stretch, whole or fill for a single picture, and choosing a default for all the others, including pictures that come from a project file.

Misspelled modes should be refused with an error that lists the three valid names.

Today ParseCommandLine knows three per-picture options: --effect, --sizing and --caption. Each fills in the pending picture, sets pictureOptionsPending, and is taken up by the next picture path. If no picture follows, parsing fails with the message "--effect, --sizing and --caption apply to the picture named after them, but no picture follows". DocumentFromPictures passes path, sizing, effect and caption to the row maker and nothing about fit, so every row probably ends up as Stretch.

I'll add --fit MODE as a picture option and --default-fit MODE as a general one. The value is a name, not a number. The effect and sizing options use numbers, but a fit is clearer as stretch, whole or fill. The index order matches the editor's fit labels: 0 stretch, 1 whole, 2 fill. Matching is exact, so "Whole", "1" and an empty value are all rejected. The error text names the option, the three valid values and the bad value. The picture keeps an optional fit and the line keeps an optional default. A helper, FitOfPicture, resolves the picture's own fit first, then the default, then Stretch. That way the parser doesn't have to copy the default into every picture, and it doesn't matter whether --default-fit comes before or after the pictures. The "no picture follows" message must now list --fit too. --default-fit must not set pictureOptionsPending. The help text needs both options. The row makers and the dialog's AddRow take a fit argument, and the existing calls have to pass one.

Project files are a separate case. A project already stores a fit for every row, so a default can't simply override it. Since Stretch is what untouched rows carry, I'll apply the default only to rows whose label reads as Stretch. This can't tell "left alone" apart from "chosen as stretch", and I should note that trade-off.

Tests should cover several things. The equals form of both options. Mixing --fit with --effect on the same picture. A picture after the default with no --fit of its own getting the default. An explicit "--fit stretch" beating a fill default. Stretch when neither option is given. Rejection of wrong case, numbers, empty values, unknown names, a missing value, and a trailing --fit with no picture after it. One test should also check that the error message contains "stretch, whole or fill".